In the create-grid wizard, the Variogram button opens the experimental variogram of the chosen column, but that window knows nothing of the kriging model the user has typed in. It cannot show how well the entered Nugget, Sill and Range match the data. The wizard also offers no way to get sensible kriging parameters from the data itself, so users have to guess. The window should show the entered model's curve over the wizard. There should also be a way to fit the chosen model type to the variogram and fill in its parameters, which the user can still edit.

Today VariogramButtonClick calls FOpenVariogram with only the set and the layer number, so the main window's graph has no model to draw and no parent to sit over. I'll widen the opener to take the column's variogram model and the widget to open over, and pass the wizard itself. The model has to be what the user typed, not what was last stored. So before opening I call StoreColumn and read the parameters back through ColumnVariogram. If the layer has no column, I fall back to a default TVariogramModel. If storing fails, the click does nothing.

For fitting, I'll add a Fit Model button beside Variogram. It builds the layer's points with LayerPoints and fits the chosen model type by weighted least squares over the experimental lags. The fitter probably comes from a VariogramFit header, and its signature still needs a look. It then writes nugget, sill and range into c0Edit, c1Edit and aEdit. Counting every pair grows with the square of the point count, so I cap the sample at a few thousand points, taken evenly from the file. Fitting can fail on degenerate data, so it runs inside a try and reports the failure through the usual message path instead of throwing. Visibility follows the kriging controls in GridTypeBoxChange, so the button hides for IDW. It is enabled only for a numeric layer when the pointwise condition in ShowColumn holds.

The test should check three things. First, the opener receives layer 1, the wizard as parent, and exactly the typed type, nugget, sill and range. Second, fitting raises no message, gives a positive sill and a nonnegative nugget, and changes the range. Third, finishing the wizard stores the fitted sill in the column's FSill.